Scoring a claimed run copies every QSO in the log in full, twelve strings per contact, only to use a few of its fields. On large logs that copying is wasted work. The claimed-run path should read just the fields it needs from the stored QSO list, without building whole QSO copies.

ClaimedRun iterates content.qsos with a range-for over LogQso. The list's operator[] builds a LogQso by value, copying every text field, including frequency, contest id and reports. Then only the call sign, band, mode, exchange and own locator are used. The other readers of QsoList (ContestLogs::Add and the Cabrillo locator collection) are moving to indexed access through Text(i, QsoText), so this caller should follow. The cheapest way is to move the existing RecordedQsoOf helper out of the scoring file's anonymous namespace into the shared header next to RecordedQso, and call it with the index. That reuses the same record-text cutting and avoids a second copy of the same logic.

The own locator comes back as a string_view. I keep the fallback: if the QSO's locator is empty, use the log-wide ownLocator, otherwise convert the view to a std::string for EngineQso. A test should pin down that a QSO with its own locator keeps it, and that one without it takes the log's locator. The scores should match those from before.